The help window's caption, body text and Close button are built straight from UTF-8 string constants. Because of that, they never pass through Qt's translation system and always show in the source language. The help window should show translated texts when a translation is installed, the same as the rest of the application's windows.

Right now CHelpWnd turns AppTexts::kHelpCaption, kHelpText and kHelpClose into QStrings with QString::fromUtf8. That is only an encoding step. No translator ever gets a look at these strings, so an installed .qm file changes nothing here. The same pattern is being replaced across the about box, the main dialog, the socket-failure message and the board's accessible names. The view texts now go through ViewTr, which calls QCoreApplication::translate in a fixed context. For the app texts I use AppTexts::Tr so the help window matches its siblings. I don't give it its own tr() context, which would split the catalogue.

The help body is rich text, so translators have to keep its markup intact. The setTextFormat(Qt::RichText) call stays as it is. I still need to check that the help constants are marked for lupdate, probably with QT_TRANSLATE_NOOP in AppTexts' context, or they won't be extracted. A test should install a translator with these entries and check that the window title, the label text and the button text come out translated. Without a translator they should come out exactly as in the source.